The module's global state is scattered: host API pointers, processor flags, the blend table and the depth buffer each live separately. Unload releases and the test host's reset have to list them one by one and can drift apart. Gather the state so load, reset and unload treat it as a whole, while keeping the shipped unload order.

Today the exports file registers two guard objects ahead of the plug-in. DepthBufferRelease frees the global depthBuffer, and MulTableRelease calls ReleaseMulTable. They are constructed in that order, so at unload the plug-in goes first, then the blend table, then the depth buffer. The in-process test host repeats this by hand. Its Load nulls ThePlatewrightApi, ThePixmillApi and TheSystemApi, clears UseMMX and UseSSE, and records empty processor features. Its Unload releases the table and the buffer and forgets TheSystemApi. Every new piece of state means editing both places.

I'll gather the state into a single moduleState, with ResetModuleState for a fresh load and ReleaseModuleStorage for unload. ReleaseModuleStorage must give back the blend table before the depth buffer, so the shipped order is unchanged. With it, one guard object replaces the two, and it still comes before effectPlugin so it runs after the plug-in is destroyed. Callers such as the shatter effect, the renderer benchmarks and the tests move to moduleState.depthBuffer and moduleState.pixmill. One behaviour changes: Unload no longer clears the cached system API, and Load still resets it. A test should check that unload leaves no blocks outstanding, and that a reload starts from reset state with the test hooks kept.